Key handlers only receive the runtime's key code and shift state, so they cannot tell whether a key came from the keypad or was typed with AltGr. Handlers need to read the full Qt modifiers of the key being handled, without changing every existing handler.

Today the key dispatcher passes each handler a key code and the runtime's shift state, or an ASCII value alone. That shift state has no bits for the keypad or for AltGr, so a handler cannot separate a keypad key from its main-block twin, or an AltGr combination from a plain one. I could add a modifiers argument to the KeyCodeHandler and KeyAsciiHandler signatures, but every registered handler follows the existing shape, and changing it would touch all of them for the sake of a few. Instead I want a free query that a handler can call during dispatch and that returns the QKeyEvent's modifiers(). Outside a handler it returns no modifiers.

In the dispatcher I keep a member holding the modifiers and wrap dispatch so it saves the old value, sets it from the event, runs the real work, and restores the old value. The restore matters because dispatch can probably nest, for example through a resent event or keys posted from inside a handler. Without it, the inner key's modifiers would leak into the outer handler. Keeping Qt's type means the header needs the Qt include. Tests should check three things: a keypad key reports the keypad bit inside its handler, nothing is reported after dispatch ends, and a nested dispatch restores the outer value.